The game table is drawn at a fixed size and cannot zoom. On screens smaller than 800x600 the board gets cut off, and on large screens it stays small. The table should scale to fit the window. A game opened for the first time should start at a size that shows its table at zoom 1, as far as the screen allows.

Right now, when a game's stored window rectangle is applied, the window is moved and resized to exactly that rectangle. The main form keeps no record of what the table's layout covers. The surface is getting zoom support and will ask the form for the layout it should fit. So the form has to answer that, and it has to size its window sensibly when the placement is the default one. I'm giving placement its own member, ApplyPlacement, instead of leaving the logic inline in the lambda. A non-default placement keeps the old move-and-resize behaviour. A default placement computes a size from the menu bar, the status bar when it is visible, and the screen's available geometry, leaving room for the desktop's window frame.

For the layout I'm caching one rectangle, and the game index it was taken from, in layout_ and layoutGame_. It is seeded from GameLayout and only ever grows, merged with TableLayout as columns lengthen, so the zoom doesn't jitter during play. It resets on every caption change, meaning a new deal or game. The provider returns nothing while the flow is busy. The redeal button must also be placed through ToWidget and get its font scaled by Zoom. Tests should pin down three things: the layout never shrinks within a game, it resets between games, and only the default placement is resized to fit.